When "Save keys" fails because the engine doesn't accept the cloud keys, the fal, ElevenLabs and Hugging Face fields are still emptied. The typed keys are then lost, and some services show a key only once. The fields should get back what was typed so the user can save again. The exception is a field where the user has already typed something new.

Today saveCloudKeys clears the three input strings in PrefsState and emits cloudInputsCleared before awaiting setCloudKeys. The panel's slot for that signal just calls clear() on m_fal, m_eleven and m_hf. If the engine refuses, the toast says "Couldn't save keys" but the keys are already gone. The actions side can remember the typed values and put each back only where the input is still empty, then emit again. Because of that, the panel can no longer assume "clear". I'm renaming the signal to cloudInputsChanged and making the slot copy each field's text from state. I'm not adding a second "restored" signal, because one sync path covers both cases.

The field is written only when its text differs from state. That way a field the user is typing in during the await keeps its cursor, and an unchanged field isn't touched. A test should stop the engine, type into two fields, one of them with surrounding spaces, and check that both come back exactly as typed while the third stays empty. After a restart, saving should empty all three and store the keys.